The help window's outer size should be 347 × 129, but its client area is computed for a thicker frame, so the label gets too little room. The longest help text (I_jachik) then does not fit. The window needs the correct client size so that every help text shows in full.

Right now TF_help sets its client area to 339 × 98, which assumes the usual frame and title bar inside an outer size of 347 × 129. The window actually has a thin frame and a 24-pixel title bar, so the real client area is 343 × 103. The label `L_help` is given the full client rect and a 6-pixel margin. That leaves too little height for the wrapped Arial text, and the longest entry, I_jachik, gets clipped.

I'll change kClientWidth and kClientHeight to 343 and 103 and update the comment so it states the thin-frame assumption and the six-line worst case. I'll also cut the label margin from 6 to 3 pixels so the six lines fit vertically. I'm not shrinking the font, because that would change how every help text looks. Other code that sizes or positions this window may depend on these constants and still needs a look. A test should set the I_jachik text and check that the label's height hint fits within kClientHeight.